Opening a play list in the player window currently checks every track before anything shows. With a long list or slow disk, the window probably sits unresponsive and even the list's file name is missing until the check ends. The window should show the list's name at once, say plainly that the tracks are still being checked, and offer the edits that write the file (adding, removing, clearing, saving as) only once the check has finished. Everything else should keep working as before: the video picture, list dialogs, and the track selector closing behind an open dialog.

Right now FromPlayer holds three things from the session: the PlayList, the Playback and the Media. Every button but add, which opens the selector, goes straight to a PlayList slot: remove, clear, open, saveAs, createNew, makeDefault and switchOrder. The widget listens to PlayList::dialogsClosed and asks list_.inDialog() when closing the selector. Video frames come from Media::frameShown. PlayList owns the Dialogs reference and the DialogScope counter. Its loadDefault runs cleanLoad on the spot, then emits replaced and changed, so the whole check finishes before the window learns anything.

I am moving the check onto a Worker. PlayList will start a load, hold a checking flag while it runs, and refuse to overwrite its file until the flag clears (mayOverwriteFile). With that change PlayList stops talking to the user. The commands that ask questions or report refusals, along with the dialog counting, move into a PlayListCommands object that wraps the list, the files and the dialogs. The session hands it out through listCommands(). This widget has to follow that split. The buttons connect to commands_, dialogsClosed and inDialog() come from commands_, and the FormSelectFiles selector is built on the commands, not on the bare list. The selector then reads the list through commands_.list() and uses mark() where it used loadCount().

While a check runs, I could let the buttons stay live and let a refused write explain itself in a dialog. That would be noisy for something the user cannot help. I would rather disable add, remove, clear and saveAs while list_.isChecking() is true, and show a small "正在检查曲目…" label beside the file name. The name itself is set at once, so the user sees which list is loading. I leave open and createNew alone, since they start another load rather than write this one. switchOrder also stays, since the tests show it writes the play-order setting. makeDefault keeps its own rule based on isDefault(). All of this sits in showList, so the state refreshes on every PlayList::changed. I still need to confirm that PlayList emits changed both when a check starts and when it ends. If it does not, the buttons would stay greyed out.

For the layout, the file name label and the checking label share a horizontal row. The name takes the stretch factor of 1 so the checking label stays at the right edge. The checking label is built visible. The first showList has to run before the window shows so it never flashes; that is worth a look in the constructor order.

Frames now come from Playback::frameShown, so the widget no longer needs Media at all. I drop its include and the media_ member and add the play_list_commands include. In the initializer list, commands_ sits before playback_. The header must declare the members in that same order, or the compiler warns about reordering. The header also needs the checking_ label member.

Tests should pin down several things. Right after a load starts, the checking label is visible and add, remove, clear and saveAs are disabled. Once the fake worker completes, the label hides and those buttons come back on. The selector still closes late: hiding it while a command dialog is open and closing it on PlayListCommands::dialogsClosed. The play list tests move to the new fixture that builds PlayList with fake.worker and routes edits through commands.